When a movie is deleted, its DirectShow graph is torn down on a separate thread that is waited for at most 500 ms. The temporary copy of the movie file is deleted only after that thread has released the graph. If the graph's release is slow or never returns (as happens now and then under Wine), the copy is left on disk, possibly until the process exits or beyond. Once the teardown has been given up on, the copy should be deleted right away wherever the system allows, and otherwise as soon as the stuck teardown finally ends. No temporary copy should outlive the program.

Today TeardownWork releases the audio, seeking and control interfaces and then the graph. As its last step it calls DeleteFileW on job->path when job->copy is set. ReleaseMovieObjects runs this through V_RunBounded with no cut callback. When the limit passes it logs the late-stop line, and TeardownAbandoned later only frees the job and decrements g_GraphJobsLeft. So if the graph's Release hangs, the delete never runs and the copy leaks.

My plan is to give V_RunBounded a cut, TeardownCut, that runs when the limit is reached. It tries DeleteFileW at once and clears job->copy only if that succeeds. It can fail, because the stuck graph's file source may still hold the file open. Once the file is gone, its name may be reused for another movie's copy, so the job must not delete it a second time. That is why the delete cannot stay at the end of TeardownWork: the job's thread could then remove someone else's file. Instead I move the delete into DeleteCopy, which clears the flag before deleting. It runs in exactly one of two places. The caller runs it after V_RunBounded returns when the work finished in time. TeardownAbandoned runs it on the job's thread when the work ends late, which is after the cut. Those moments never overlap, so job->copy needs no locking. The nothrow fallback, which runs TeardownWork directly on the caller's parts, also has to call DeleteCopy afterwards. I should confirm that the abandoned case in the switch returns before the trailing DeleteCopy and delete. It probably does, since the job is freed by TeardownAbandoned.

The tests also need a change. They currently check the graph's last reference by taking their own AddRef and Release. That Release can block without limit in the same way. I will add a GraphReleased hook that reports what the teardown's own Release returned, on the teardown's thread, and release the graph explicitly so I can call the hook. The header comment on ReleaseMovieObjects should say what happens to the copy after the limit.

The tests should pin down several things. The graph's final Release returns 0, or, when the teardown is given up on, the late-stop line appears in the log and the teardown either ends later or is held at "Release Graph". A child process that makes copies in a folder of the test's own and then exits should leave no copy behind.